When a DXF file's TABLES section has a table that is missing its ENDTAB marker, the reader treats the next TABLE header as a record of the current table. The next table is then lost or mangled. Each table should stay separate even when ENDTAB is missing.

In ReadTables, after the table header, the record loop runs until it reaches a group-0 ENDTAB or ENDSEC, or the end of the pairs. If a file leaves out ENDTAB, the next group-0 TABLE counts as just another object. ObjectEnd then carves it into a record of the current table, with type "TABLE", and every later entry gets swallowed into that table until an ENDTAB or ENDSEC turns up. The fix is to stop the loop on a group-0 TABLE too, so the outer loop can pick it up as a new table. I'm not adding a special-case skip inside the body, because ending the loop here is the smallest change.

I still need to check how the code after the loop moves i forward. It probably expects to step past an ENDTAB. If it advances unconditionally, it would skip the new TABLE marker, so that step should only happen when the current pair really is ENDTAB. A test should cover two tables where the first has no ENDTAB, and check that both are parsed with the right record counts. It should also check that a well-formed file still parses unchanged.